The test helper code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one line in the TempDir constructor runs past the column limit. Bring the file in line with the formatter so style checks stay clean and diffs stay quiet.

Right now TempDir and BenchTest write their public, protected and private labels at column zero. The TempDir constructor builds its mkdtemp pattern from temp_directory_path() and "praxen-sim-test-XXXXXX" all on one long line. This doesn't change how anything behaves. It only differs from the layout the formatter produces, which probably means an indent of two spaces for access specifiers and a fixed column limit. So any run of the formatter rewrites these lines, and that churn ends up in unrelated changes.

I'll indent the access labels by two spaces and break the pattern assignment after the equals sign. I'm not touching anything else: no renames, no logic changes, and the mkdtemp call and its throw stay on one line. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing BenchTest cases should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.